Each analyzed file is read from disk twice today: once for the syntax-rule walk and again for the SSA-rule walk. The file should be read once per job and shared by both walks. Both walks must still report an unreadable file exactly as they do now.

In analyzeFile, RunRules and RunSsaRulesOnFile each call OpenFileContext. Each time, it calls ReadSourceFile on job.filename, so the same bytes are loaded twice per job. Rather than cache inside OpenFileContext or merge the two walks, I will read the file once in analyzeFile with analysis::ReadSourceFile. I will then pass a pointer to that SourceFile into both entry points, which gain a trailing const SourceFile* parameter defaulting to nullptr, so other callers probably keep working. OpenFileContext takes the pointer and falls back to reading from disk when it is null.

The main edge case is a read error. If source->error is set, each walk must still return its own V081 record and PartialAnalysisError. joinResults will then see two, as it does today. Because the caller keeps the shared SourceFile, OpenFileContext has to copy its bytes into ctx.FileSrc. It can only move them when it did the read itself. A test should pin down that a shared unreadable file yields the same errors from both walks, and that both walks see the bytes.